When Save As turns listing dump lines into batch text, a runway's other end is dropped whenever it is the reciprocal of the first end. For a family whose dump shows the other end only where the record actually holds one, that information is lost. The batch text should keep the designator exactly as the dump line shows it.

Today ReadRunway always applies the same rule to a runway line. If the designator reads "..-.." or the other end's number is the first end's number plus 18, it cuts the designator at kForwardEnd, so "16L-34R" becomes "16L". Otherwise it cuts at kDesignatorEnd. That suits a family whose dump always prints both ends. It is wrong for the 696 listing, where the dump prints the other end only when the record holds one, so its presence is itself data. I want the model to declare this behaviour rather than have the converter guess it from the line. So I add a flag on GenModel that InstallListing696 sets. SaveAsModes carries it from ModesFor into the ListingLineToBatch constructor, and ReadRunway then takes the designator whole, up to kLengthColumn.

Both places that build a converter, WriteShownLines and DumpAllRecords, must pass the flag, or the two paths would disagree. The default stays false, so other families are untouched. Tests should cover three lines: a reciprocal pair like "16L-34R" that is kept whole, a lone "16L", and a ".." designator.